Running several updaters side by side, one per unit, does not work cleanly. Each one's port watcher registers with ALSA and JACK under the same fixed name. The watcher of one updater cannot be told apart from another's, and its name drifts from the per-process client name. Each watcher should carry its own updater's distinct name.

The watcher file hard-codes a "Tavrin Update watcher" constant. It uses it both in snd_seq_set_client_name for the ALSA announce subscriber and in jack_client_open for the JACK port-registration client. The device directory is moving to a per-process client name, with the pid appended to the program name. So the hard-coded string no longer starts with the client name. The listing still leaves the watcher's port out, since it compares against the program name as a prefix, but the string leaves every updater's watcher under one identical name. The fix is to derive the name from DeviceDirectory::clientName() plus " watcher", the same way the probe name is built.

A small function returning std::string is simplest. clientName() is a static initialised at runtime, so a namespace-scope const char* constant can no longer hold it. Both call sites pass c_str() of a temporary, which stays valid for the duration of the call. That is enough, since ALSA and JACK probably copy the name, though that is worth checking. A test should show that two processes get distinct watcher names and that the watcher's port still does not appear in the listing.